The RELAX NG loader accepts schemas that the specification forbids. An attribute or element inside an attribute, an attribute in a repeated group, nested lists, a non-value pattern in the except of data, a non-element start, and element content that mixes data with other content all load without complaint. So do conflicting combine modes on starts or definitions. A data or value with no datatypeLibrary quietly gets XML Schema types, built-in types accept parameters, and names that begin with a combining mark or digit pass as QNames. Such schemas should be refused with a precise message, as the specification requires.

Today the only load-time check I can lean on is rng_check_restrictions, which walks the definitions the start reaches, in an order that puts each one after those it refers to outside elements. Nothing checks where a pattern stands. In library_usable, an absent datatypeLibrary returns true at once, the same path XML Schema takes. The comment on rng_datatype_known says "An absent library counts as either". That is why `<data type='int'/>` loads with no library in force, and why a param under a built-in string is never looked at. Names go straight to resolve_name with no test that they are QNames in the pre-fifth-edition XML sense.

The section 7.1 and 7.2 rules are stated for the simplified grammar, so a purely syntactic walk would be wrong in both directions. It would miss an element reaching an attribute through a ref to a choice. It would refuse `<oneOrMore><group><attribute/><empty/></group></oneOrMore>`, where the empty operand disappears and leaves a lone attribute. It would also refuse an element inside an attribute that notAllowed removes together with its holder. Building a real simplified copy of the grammar would cost memory and duplicate the loader. Instead I will add a placement pass, rng_check_placement, which walks in the same `order` as rng_check_restrictions and reads the patterns as if simplified. Refs expand through their definitions. Optional and zeroOrMore count as a choice with empty. Empty operands drop out, and notAllowed takes its holders along. Each definition can then be judged once and its result reused, so the cost stays linear. The existing CheckGrowsLinearly test guards that.

There are several edge cases. An unreachable define that breaks a rule must still load, since it never enters the simplified grammar. A reachable one that breaks a rule on its own is reported under its own name, as "define d: ...". The start may hold only elements, choices and notAllowed, so `<notAllowed/>` alone loads but `<empty/>` does not. A schema whose root is a bare choice or attribute becomes a start too and gets the same verdict. For 7.2, an element whose content is notAllowed still counts as an element, because it is kept. So `<group><element><notAllowed/></element><data/><data/></group>` is refused for the repeated data, not excused.

Combining needs bookkeeping. The grammar gets start_combine and start_bare, and each define gets a bare flag. Two bare starts are refused, as are choice mixed with interleave. One bare start plus one with combine is allowed. Definitions follow the same rules. I also want an attribute whose name resolves to xmlns refused.

For datatypes, library_usable should treat an absent library as the built-in one and refuse param children on built-in and DTD-compatibility types, leaving XML Schema as the only library that takes parameters. Names get an is_qname test. Each part must be an NCName and must begin with a letter or '_'. For non-ASCII characters I will decode the UTF-8 and look up the Unicode category, accepting L* and Nl only, so Mn marks and Nd digits fail at the start but pass inside a name. The change to datatype defaults breaks existing tests that wrote `<data type='integer'/>` or a token with a pattern param and no library. Those tests need an explicit XML Schema datatypeLibrary. The rng_datatype_known comment should be updated to match.

The tests are two table-driven cases over restriction_case. One covers placement and combining, and the other covers the built-in library and names. Each case either loads, or fails with exactly "RELAX NG: " plus the expected message from quorvel_last_error. Several refusals have an accepted neighbour that differs only by simplification: the empty operand, the choice in oneOrMore, notAllowed, a value-and-data choice in except, an optional data. That way they pin the simplified reading, not just the refusals.